Device currently exposes its internals as public fields: outputs, inputs, modGroups (a raw array of owned ModGroup pointers), groupCount, sampleRate, slot. Every caller reaches in and manipulates those fields directly, whether from voices, effects, tests or benchmarks. Group ownership is managed by hand and any code can rewire ports freely. The goal is for Device to own its state and for callers to go through a small, stable accessor surface: read or write an output, connect an input, reach a modulation group, query counts and the sample rate. Behaviour must stay the same, and the effect benchmarks should keep measuring exactly the same work.

At present the benchmark helpers touch Device members directly. BenchNoise writes into outputs[0].data. BenchModulator sets outputs[0].setControlStep(64.0f) and writes four control points plus endValue. runEffect wires inputs with aggregate assignment (effect->inputs[0] = {source, 0}), routes through *effect->modGroups[r.group], and feeds effect->outputs[0].data[0][0] to DoNotOptimize. BM_EffectInputsOnly does the same with source->outputs[0]. None of this will compile once Device makes those members private.

The reason is the Device rework. The constructor now keeps slot_, inputCount_, outputCount_ and groupCount_ as trailing-underscore members. Groups move from an allocZeroed array of new'd ModGroup pointers, freed in a hand-written destructor, to a std::make_unique<ModGroup[]>. Callers in Voice and StereoDelay already use output(i), connectInput(port, source, output), group(g), groupCount() and sampleRate(). I am following that same surface rather than adding friend access or a benchmark-only backdoor, because the benchmark ought to go through the path the engine itself uses. group(g) returns a reference, so the dereference before applyRouteToGroup's argument goes away.

In practice each reach into the fields becomes the matching accessor call, and nothing else changes. output(0) has to return a mutable SampleBuffer& so that data writes, endValue and setControlStep still take effect. This is the same way the modulation tests call output(0).setControlStep and assign .step. connectInput should store the same source and output pair the braced assignment did. That matters because isUpstream still compares inputs_[i].source->slot_ against the device's own slot. The warm-up loop of 100 blocks and the timed loop keep their order: modulator, then source, then effect. So the measured work should be the same, assuming the accessors inline. I still need to check that connectInput does no extra bookkeeping, such as clearing cached tail or reachability state. If it does, that would be a small difference from the old direct assignment during setup, but it would sit outside the timed loop.

There is no new behaviour to test here. The check is that the benchmark builds, and that the existing modulation-resolution and voice tests still pass against the new accessors. A useful extra assertion would be that group(g) hands back the same object across calls, so routes added in setup are the ones render reads.